A full audit check over a year of measurements takes far too long. Recomputing the measure digests, parsing the recorded digest runs out of the trail and comparing them costs much more than it should, so the master's daily check and an on-demand verification are slow. I want that part of the check to be much faster. It must give exactly the same results: every digest already recorded in existing trails has to keep matching byte for byte, mismatches have to be reported the same way, and it has to work when several verification threads run at once.

Right now every row handed out by `scanRange` is a fresh `Row`. Its `hour` is a `QString` and its `text` is built by concatenating several temporary `QByteArray`s, and `readLocalRow` allocates a copy of the time just to patch the 'T' and append ".000". `ComputeDigestRun` then pushes every assigned row into a vector and does the same with the rows it fetches for previously open ids. It sorts that vector by id and only then groups the rows into a `std::map<std::pair<int, QString>, Accumulator>`. Each accumulator owns its own `QCryptographicHash` and also makes a throwaway `QCryptographicHash::hash` per row for the additive fingerprint. Over millions of one-row groups, that per-row and per-group allocation and hashing setup is the cost.

I want rows to flow straight into their groups. `Row` becomes reusable: the hour turns into a fixed 13-byte key compared with `memcmp`, and the canonical text is written in place into a buffer sized up front, using `std::to_chars` for the numbers. The sink takes `const Row&` and the row object is reused. The local-file time fix-up happens in a stack buffer, with a heap fallback for oversized values. Byte-wise ordering of the hour key matches the old `QString` ordering only because these hours are ASCII digits and separators. I keep `r.hour < cut` and `< prevCut` as comparisons against keys built from `run.cut` and `run.prevCut`.

The hash order is the delicate part. Each group's SHA-256 must be fed in `Measure_id` order, as it was after the old sort. Rather than buffer everything, I fetch the released `prevOpen` rows first. These are the ones that are not open now and lie outside `[rescanFrom, top]`, so each is either below `rescanFrom` or above `top`. I sort them, feed the ones below before the scan and the rest after it, and the stream stays in id order. Groups go into an `unordered_map` keyed by probe and hour. The entries are then sorted by (probe, hour), which keeps the order the old `std::map` produced. Entries for the same hour share one `QString`.

For hashing I use a pooled SHA-256 context rather than a new one per group. The pool is `thread_local`, because verification can run on several threads. `take()` resets each context, since a run that stopped on an error may have left one half fed. An accumulator takes its context lazily on its first row. The per-row fingerprint uses a stack digest instead of a `QByteArray`.

`ParseDigestRun` currently splits the text into `QStringList`s per line and per field. I add a `QByteArrayView` overload, declared in the header, that walks the text with views. It rejects lines with more than six fields early and reuses the hour string across consecutive entries. The `QString` overload forwards to it. `CheckDigestRun` swaps its map-with-erase for a sorted pointer vector, binary search and a matched-flags vector; it sorts only if the computed entries aren't already in order. The unmatched entries are reported afterwards as before. The hour comparison in `compare` and the one in `MakeDigestRun` now go through the hour key.

Tests need to pin down compatibility. One should compute an entry's SHA-256 independently with Qt's hash over the hand-built canonical lines, with ids, tabs and ".000" times, and require that it equals the recorded entry. Running verification on one thread and on three should give identical reports, run counts and entry counts. The existing tampering tests still have to name the changed or deleted row.